This Modbus polling tool has its own private mapping from a numeric baud rate to a termios speed. It silently falls back to 9600 for anything it does not know. Other serial tools in the project probably need the same mapping. It should live in one shared place so every tool agrees on which rates are supported and how unknown ones are handled.

Right now the anonymous namespace holds `SpeedOf`, a switch that maps 1200, 2400, 4800 and 19200 to their `B` constants. Every other value, including an explicit 9600, goes to `B9600`. `main` feeds its result to both `cfsetispeed` and `cfsetospeed` after setting up 8N2 raw mode. Other tools that open a serial port likely carry their own copy of this switch, or will need one. Copies drift: one tool might accept 38400 while another quietly turns it into 9600.

I'll drop the local helper and call a shared `kt::serial::TermiosSpeed` from the serial/RawTermios.h header. I won't just move the switch into a file-local utility, because the whole point is one definition. The rest of the port setup stays as it is. That covers `tcgetattr`, `cfmakeraw`, the CLOCAL, CREAD and CSTOPB flags, `tcsetattr` with TCSANOW, and the flush. The shared function should cover at least the four rates mapped here and keep the same default for unlisted ones, so this tool's behaviour doesn't change. That needs checking in the header. A test should pin each supported rate to its `B` constant and an unsupported value to the chosen default.